The test helper that builds calculated calculator values from typed measurements lives privately in one test file, so other tests can't reuse it. It also can't set the print size. Make it shared across the test suite, and let tests pass a print size while existing calls keep working.

Today Calculated sits in an anonymous namespace in one test source. It sets defaults, then the units, stave width, stave size and page height, and runs Calculate. Other tests that want the same setup would have to copy it. None of them can vary m_fPrintSize, so any calculation that depends on print size is stuck at whatever SetDefaults gives. I'll move the function into the shared test utilities, next to ValueBits and TemporaryWorkingDirectory. I'll declare it in the header and give it a fifth printSize parameter that defaults to 1.0f.

A default keeps the existing four-argument callers compiling. That is better than adding an overload or a second helper. One thing to check is whether 1.0f matches what SetDefaults puts in m_fPrintSize. If it doesn't, the old callers quietly get different results, and the report tests that compare bits exactly through ValueBits would probably show it. So I'll run those. The local copy has to go from the report test file so there's no ambiguous overload. A new test should pin down that a non-default print size changes the calculated values.